The host's own colour dialogs work out the screen colour of a colour index from a private table. It names colours 1–9, computes hues and shades for 10–249, and lists greys 250–255. The rest of the host gets colours from its shared colour palette. Nothing keeps the two in step, so a colour index can look one way in a dialog and another way elsewhere. zcedGetRGB should return exactly the colour the shared palette gives for each index, and black for any index the palette does not cover, so every part of the host shows colours the same way.

Today zcedGetRGB has its own palette. A switch covers 1–9 and 250–255. For 10–249 it runs an HSV calculation: hue is ((index − 10) / 10) × 15 degrees, odd indexes are pale (saturation 0.5), and (index % 10) / 2 picks one of five brightness levels from a shade table. Anything below 10 or above 249 that the switch misses comes back black, RGB(0,0,0). The file's header comment describes this as the usual colour table. It is still a second copy of knowledge the host already holds in host/ads/acicolor.h, and any difference in rounding, shade steps or greys becomes a visible mismatch between dialogs and everything else.

I'll make zcedGetRGB a thin adapter. It calls host::aciToRgb(index), which returns an optional AciRgb. If that holds a value, I pack its r, g and b into a COLORREF with RGB. If not, I return black as before, so callers still get a defined colour for any int. I prefer this to keeping the local table and checking it against the shared one, because two tables would still have to be edited in two places. The header comment changes to say the colours come from the host's one palette, and I include the acicolor header. The body uses std::optional, so I still need to check whether <optional> arrives through that header or should be included here. The include list also gains <cstdio> and <cstdlib>. Several other host UI sources are getting standard headers at the same time, probably so each file includes what it uses.

The edge cases are the indexes outside 1–255. The old code turned 0, 256, negatives and anything larger into black. The new code gives black only when aciToRgb has no value for that index, so I need to check what it returns for 0 and 256, which often mean "by block" and "by layer". Some individual colours may also shift slightly if the shared palette's values differ from the old HSV results. That shift is the intended effect, but dialogs that show swatches will look different.

A test should walk every index across 0–256, plus a negative and a large value. For each index the palette covers, it checks that zcedGetRGB matches aciToRgb channel by channel. For every other index, it checks the result is RGB(0,0,0).